Decoding a large fetch is slow for callers that want whole arrays. Today every A-scan has to be found by walking the data one item at a time and then decoded with its own call. Gate results have to be walked item by item and copied field by field. For thousands of equal-size shots, or a fetch full of gate results, that is far too many calls, especially from language bindings.

We want a way to decode many fixed-size shot blocks into one sample matrix in a single call, and a fetch of gate results into column arrays. The samples and values must be exactly what the walk gives. Where the data does not fit this simple shape, the call must say so clearly so that the caller can walk the data instead. This needs a result code with its own text.

Right now the public stream interface gets to samples in one way. A walker steps through the data with KARVO7StreamNext, one KARVO7StreamItem at a time. KARVO7StreamSamples then decodes one item's samples into a caller buffer of `capacity` samples. Result codes run down to KARVO7STREAM_ERROR_CAPTURE at -8, and KARVO7StreamErrorText gives each one its text. This is fine for inspecting a capture. For bulk data the cost is the per-item round trip: a binding that wants an N×M sample array pays two calls per shot, and for gate results it pays a call per record plus unpacking in the caller.

I don't want a second decoder with its own rules. The many-at-once calls should be fast paths over the same meaning as the walk. For shots, each block holds one shot of a fixed size, at offsets[n] or back to back when offsets is NULL. The blocks are independent, so I can decode a prefix of them and return how many succeeded. The caller walks the rest from the first block that is not a plain shot. That first block may be a non-A-scan/HF record, may not fill its block, may break the all-prefixed-or-none rule, or may lie outside the data. For gate results a partial answer is much less useful. The rows vary in size and control words may sit between records, so the caller could not easily tell where to resume. There I make it all or nothing: either every row, or the new KARVO7STREAM_ERROR_IRREGULAR, with `out` not to be used.

For the gate output I use a struct of optional column pointers, KARVO7StreamGateArrays, plus a capacity. A flat list of arguments would be long and fragile, and the caller can pass NULL for columns it doesn't want. The two layouts have to line up in one row shape. Gates go B0 to B4 in five entries, so a record's slot 5 has to move to the front as B0. Amplitudes go on the 12-bit scale, so a compact entry's v is multiplied by 4. A record's time stays as stored, in half samples. Echo-start distance and amplitude exist only for compact entries, so records get -1, which is why those columns are int64_t. `sets` holds the record's Kennung or the entry's parameter set. `offset` lets the caller map a row back to the data.

Edge cases to watch are these. Native 16-bit shots are block_bytes / 2 samples, while 8-bit native samples are refused with KARVO7STREAM_ERROR_OPTION rather than guessed at. Options the walk refuses must be refused the same way in both calls. NULL required pointers return KARVO7STREAM_ERROR_ARGUMENT. For shots, the types, kennungen, zeiten and prefixed outputs are each optional, and zeiten is 0 without a prefix. If the gate rows exceed out->capacity, the call returns IRREGULAR rather than a truncated result. So does a stray prefix, a different record, or a part left over.

Beyond the header, KARVO7StreamErrorText needs a case for -9 so that it doesn't fall through to "unknown result code". The implementation goes in the library source, sharing the walk's record parsing. Whatever binding layer consumes these calls probably needs its fallback-to-walk path wired up too; that still needs a look.

Tests should compare against the walk. For a run of blocks, each row of `samples` and each type, Kennung and time stamp should equal what the walk and KARVO7StreamSamples give for that block. The returned count should stop exactly at the first irregular or out-of-range block, and also at a switch between prefixed and unprefixed blocks. 8-bit native should give OPTION and NULLs should give ARGUMENT. For gates: row order, the slot-5-to-B0 move, amplitude scaling, -1 for the record echo-start columns, and control words being skipped. IRREGULAR should come for a foreign record, a leftover part, and capacity one short of the row count. The error text for -9 should also be checked.